When a flood of intrusions triggers many chat commands, sending them to a "fifo:PATH" service or to WeeChat opens the named pipe once for every single line. That cost outweighs the rest of the alarm handling. Commands sent to pipes should go out in bulk, still in order and as whole lines, without the program ever waiting on a pipe.

Right now sendDdeCommand hands each "fifo:" message straight to Fifo::write. sendToWeechat is static and, for every message, looks up weechatFifos() and writes the line to each FIFO it finds. A burst of N commands therefore means N opens per pipe, plus N directory lookups for WeeChat. I want to collect lines per destination and write them together once per event-loop pass. A single-shot, zero-interval QTimer does that: it fires after the current burst. Consecutive lines for the same destination join one batch, so the order across destinations is kept. An empty path stands for "all WeeChat FIFOs", and those are looked up only once per flush. sendToWeechat stops being static, so the HexChat failure callback now has to capture this.

Writing a batch in one go could split a line across reads. So each write stays within PIPE_BUF and ends on a newline. A single line longer than that still goes as one piece, up to its newline. After the first failed write, whatever is left for that path is dropped.

Sending is now deferred. The existing tests need a QTest::qWait before they read. They should check that nothing arrives before the event loop runs, that two commands arrive in order, and that the flood of 10000 lines still finishes quickly with only whole lines.